When two threads call Authenticate on the same open AuthSocket at the same time, each one probably starts its own exchange with the authentication server. That can leave the directory holding more than one session for a single socket. I want concurrent callers to share one exchange, so that both get success and the directory ends up with exactly one session.

Today Authenticate on a socket likely checks whether it is already authenticated and, if not, runs the secret exchange. Nothing coordinates a second caller that arrives while the first exchange is still in flight. The second caller would see the socket as not yet authenticated and start its own exchange, and the directory would register a second session. The fix belongs in AuthSocket and probably needs a look at how its state is guarded. I prefer to have a later caller wait on the in-flight exchange and take its result rather than fail fast with an error. Callers expect Authenticate to be idempotent, and returning the shared result means both callers see the same code, including a failure code if the exchange fails. The forced-exchange path, covered by FailedForcedExchangeLeavesTheSessionIntact, must keep its behaviour.

The test has to make the overlap deterministic. I hold the auth fixture's replies so the first exchange blocks inside the identity's login. I poll auth->Connections() until it is nonzero, sleeping 1 ms between checks for at most 20000 iterations, and only then start the second thread. Then I release the replies. The test pins down that both calls return 0 and that directory.Sessions() equals 1.